The installer still does not merge found user data. Where an earlier installation's pantry or cookbook exists, it only offers to ignore them, so nothing of the user's gets carried over. The installer should read, migrate, verify and save the found data together with the new data, so an upgrade keeps what the user has.

Today the ResourceSteps header declares the interface (ReadAndMigrate and Save) and also FoundDataGuard, a placeholder. FoundDataGuard lets an installation go on when there is nothing to merge. When something is found, it asks whether to ignore it, and its Save writes nothing because the unpacked files are taken as they are. The real merge steps now exist as MergeSteps. InstallerWindows owns these steps, next to a shared ResourceState and a ManageForm. FoundDataGuard therefore has no role left. I am deleting it and its comment, and keeping only the interface in this header.

Its callers have to change with it. InstallerWindows takes services, resources, arguments, the current folder and an optional steps pointer, where null means its own MergeSteps. The InstallerContext construction with a guard goes away. In the tests, ScriptedSteps delegates to the windows' real Steps, set in Start, instead of to a guard member. The Qt windows test drops its guard. Because the real steps now read the data, the test payload needs genuine small SKLADNIKI, ZAPASY, ETYKIETY and PRZEPISY encodings. Tests should pin down that a fresh install still gives the same progress text, and that merged data is what gets saved.